When a volume is known but does not answer for its sizes, the scanned object keeps only the drive type and drops the label, serial number and file system. A later sync then cannot recognise that volume again. Separately, the path given to the scanner is canonicalised on its own, apart from the volume table, so it can disagree with the mount points the table reports. I want a volume's identity recorded whenever the volume is known, with only sizes depending on readiness. I also want paths resolved the same way the volume table sees them.

Today CanonicalPath calls realpath and, if that fails, falls back to the path with its trailing slashes removed. Both WalkTop and ObjectFromPath compare that result against m_volumes.MountPoints() or volumes.VolumeOf(). When realpath fails, which probably happens most on a volume that is not answering, the unresolved path reaches that comparison. It then may not equal the mount point, so the object is not treated as the volume root. Even when realpath succeeds, the kernel's answer is one view and the volume table's is another. I would rather resolve through the table itself, so CanonicalPath should take the IVolumeTable and use its ResolvePath, still trimming trailing slashes. That keeps one source of truth, and tests can drive it through the table. ResolvePath's exact behaviour on a failed resolve still needs a look.

ApplyDriveFields currently returns before setting the label, serial number and file system whenever Ready is false. Those fields are what a sync matches on, and they do not depend on the volume answering a size query. So the readiness check should move below them and guard only DiskSize and DiskFree. Drive type stays set as before, and nothing changes when there is no volume at all.

Tests should pin down two things. First, a not-ready volume's object still carries its label, serial and file system, but no sizes. Second, scanning a mount point, given with or without trailing slashes, yields the volume root object, and nested mounts are still collected relative to the canonical top. Real mounts in tests need reliable cleanup, so a scoped guard that lazily unmounts on exit is worth adding to the test helpers.